The header comment at the top of the sampled-pixel JPEG reconstruction source is out of step with the code. It already says our own Huffman decoder handles progressive files, but the stage list credits HuffmanScan only with baseline scans (jdhuff.c). Fix the stage list so it also covers a progressive file's scans, and rewrap the over-long lines in that opening paragraph.

The opening paragraph already says our Huffman decoder handles a baseline file of one scan or a progressive one. Only other files fall back to libjpeg's jpeg_read_coefficients. The stage table disagrees: the HuffmanScan entry names only the entropy decoding of a baseline scan and points at jdhuff.c. Someone reading the table would think progressive decoding still goes through libjpeg. Each entry pairs a stage with the libjpeg-turbo file whose arithmetic it follows, so the honest fix is a continuation line under HuffmanScan naming a progressive file's scans and jdphuff.c. I keep the stage name as it is, since it is probably the real type name and readers look it up by that. I am fairly confident HuffmanScan holds the progressive path, but I should check that against the code before relying on it.

The sentence about jpeg_read_coefficients runs past the wrap width of the rest of the comment. I rewrap that sentence only and leave its wording unchanged. This touches comments only, so no test is needed, and the file should still build.